Several end-to-end tests each parse result files and turn record ids into document names in their own way. Some of them, including this site test, look up names only in the main index and miss documents that live in the incremental index. The tests should resolve hits the same way everywhere and handle both parts of the index.

Right now the site helper reads the output file and loads the file-name list from home_. For each match it takes the text after the last "\x12\x13\x14" delimiter as the record id and looks that id up directly. This ignores the split that two other tests already handle in their private fileOf helpers. When a record id is larger than the original count stored in the first four bytes of .vela_log_1, the document sits in the "_inc" directory, at the id minus that count. Two of the tests also have their own split routine and their own delimiter constant, which is duplication waiting to drift.

I'll move the work into e2e_util. resultHits will parse all five fields and return false if any record doesn't have exactly five. recordName will resolve an id with the offset logic and return "?" when the name list won't load. This file still uses CQueryOutput for the keyword and term, so query_output.h stays, but index_lists.h can go. One loss: a malformed record now fails a single assertion on the path, not a per-line message. A test should check that hits past the original count resolve to the right files.